When the server reports a program version newer than the client's, the client should show the user a modal notice. If the user chooses to go on (the notice's second button), login should finish and reach a normal connected state. The start must not be aborted and no updater program should be launched. This path needs to work and stay covered.

The newer-version path is where the client decides whether to block the user or push an update. I need the version notice to be shown and then to let a declining user keep working. I still need to check what the frame does today when the server's version is ahead. It probably aborts the start or launches an updater, and neither should happen after the user declines. The test fake server has to be able to advertise a version, so `peer::DataServer` probably needs to accept something like `--program-version`. The frame then has to carry on after the notice closes instead of treating it as a stop.

For the test, I start the server reporting version 2000 and log in as demo/demo through `TClientRight`. I cannot reach the notice form directly, so a `QTimer` polls every 5 ms over the frame's components for a modal `TNoticeForm`. It clicks `Button2` once, and a flag stops it clicking again. It also checks that `frame` is non-null, because the timer may fire before the frame exists. The test pins four things: the notice appeared, `StartAborted` stays 0, the connection state reaches 3, and no recorded launch has "update" in its program path.